The file-descriptor wrapper's accessors are spelled in lowercase, and so is the file mover's move call. Nearly everything else in the code base uses capitalised names: OpenLocked, ReadAllAt, WriteAllAt, WriteID3v1Block, TakeBackFileEnd. Readers and reviewers keep switching between the two styles, and new code cannot follow one rule. These members should be spelled the way the rest of the project names its functions, and every caller should be brought along. Nothing about how files are opened, locked, read, written or cut back should change.

The ID3v1 writer opens the file through OpenLocked and then works on the wrapped descriptor. It checks file.fd.valid() before doing anything and passes fd.get() to ReadAllAt, WriteAllAt and ftruncate. Overwriting an existing block keeps the old bytes so it can restore them if the write fails. Appending a block cuts the file back to its old size on failure. Both paths save errno and put it back afterwards. TakeBackFileEnd follows the same pattern: it checks valid(), then calls ftruncate or WriteAllAt on get(). None of that logic is wrong. The problem is only that these two member names are the odd ones out against the capitalised free functions and methods used everywhere else.

The cleanest fix is to rename the wrapper's members to Valid and Get and change every use. I could instead add capitalised aliases and leave the old spellings in place, but then the project would have two names for one thing, which is the inconsistency I want to remove. A hard rename also makes the compiler find every caller for me. Any use I miss fails to build, so nothing silently keeps the old style. For the same reason, FileMover's move becomes Move in the same pass.

This has to be a pure rename, so I must not touch anything around the calls. The restore-on-failure write stays. So does the errno save and restore around it and around ftruncate, the "nothing more can be done" branch, and the size and ExpectedSize checks in TakeBackFileEnd. In HamtaId3Status the validity test is written as Get() < 0 rather than through Valid. I keep that comparison exactly as it is and only change the spelling, so its meaning stays the same.

Beyond this file, the wrapper's own declaration and definition need renaming, probably in a shared header. Then every call site needs updating. That includes OpenLocked itself, which uses the descriptor for flock and fstat, and the ID3v2 open, read-header, apply and stacked-tag code, which passes Get() into ReadHead, WriteAllAt and RebuildFile. It also includes the file-state reader, the journal LookAt and RestoreName code, the byte-comparison helper, and CanOpenForWriting. Test code that touches the wrapper or the mover probably needs a look too, because it won't compile until it is updated.

Since behaviour must not move, the main check is that the whole tree builds and the existing tests still pass unchanged. A test should pin down the outcomes here. Writing into a file that already ends with a tag should replace those last bytes. Writing into one that does not should append a block. A file that cannot be opened should give OpenFailed. Taking back an append should restore the old size, and a size that changed in between should report Changed rather than touching the file.